A port's table cannot say how many of its attach slots one account may hold at once. Every port gets the service's single default, so an operator cannot give a busy shared console a larger share or limit a sensitive one to a single session per account. Operators want a per-port `account_slots` setting in the port table. When it is left unset, the service default keeps applying.

This file encodes an AsyncPort to bytes and decodes it back. The fields are written in a fixed order: the escape texts, encapsulation, history_size as a u32, then the name lists. decode_port reads them in the same order and rejects the record as kMalformed if any read fails or bytes are left over. AsyncPort is gaining an optional account_slots, with an upper bound of kMaxAccountSlots. The table reader accepts 1 to that bound. The port service probably falls back to its own limit when the field is unset. For the setting to cross this encoding, it needs its own slot in the byte layout.

I am writing it as a u32 right after history_size, with 0 standing for "unset". The reader never produces 0, so this sentinel is unambiguous and avoids adding a presence flag. On decode I map 0 back to nullopt. Anything above kMaxAccountSlots is malformed, the same as a missing field. The layout changes, so both ends of the encoding have to ship together. Tests should round-trip ports with the field unset, set to 1, and set to the maximum, and each should come back equal. They should also check that a value above the bound and a record truncated before the new field both decode as malformed.